Video files that the reader stage writes and plays are held only in a process-wide set of holds. The library's sweep should instead respect holds that the library itself owns. Stage media should hold its files in whichever library's holds it was handed, and hold nothing when no library is at hand. The hold must also stay valid when a video write ends after its stage is gone.

Today StageMediaServices has virtual holdFile and releaseFile methods. Both forward to FileHolds::process(), a static singleton. QtStageVideoPlayer keeps a reference to its services so it can release the hold in its destructor. writeVideoFile calls holdFile before the write and releaseFile after the co_await. If the stage that owns the services is destroyed mid-write, that later releaseFile call runs through a member of an object that no longer exists. Tests override the two methods as no-ops. QtStageMediaServices::instance() is a shared singleton too.

I'll give StageMediaServices a shared_ptr<FileHolds>, passed in the constructor, with null allowed. Both the write and the player take a hold through holdUntilDropped. It returns a shared_ptr<void> whose deleter releases the path, and it keeps the holds alive until then. A player that owns its hold no longer needs a services reference. It still resets _video before the hold goes.

The virtuals go away, and so do their test overrides. instance() and FileHolds::process() go as well. Callers such as readerPlayStageMaker must now pass the library's holds, which probably come from TaleStore::holds().

Tests should pin down four things. A path is held while written and while a player lives, and released afterwards. Null holds are a no-op. Destroying the services mid-write still releases the hold cleanly.